Converting a legacy PPT table drops every border line in the table group and reports that the cell borders were not converted. The tables lose their rules, even though level and upright borders along cell edges could become real cell borders in the PPTX. Only lines that are genuinely slanted should be left out and reported.

Right now the reader flags a table group with a "ppt.table" drop as soon as any child has Shape::Kind::kLine, saying the cell borders were not converted. That made sense while the writer drew no borders. The writer is now gaining the ability to map a level or upright line onto the lnL/lnR/lnT/lnB of the cells on either side. So the reader should only complain about lines the writer cannot place. Those are lines whose cx and cy are both at least kSnapEmu. The writer already treats anything under that width or height as level or upright, so both sides must share the same threshold. I'm moving the 12700 literal into a shared constant for that reason, instead of keeping a separate check here. The message changes to say a slanted line was left out.

Edge case: a line that is exactly kSnapEmu in both directions counts as slanted, which matches the writer's strict "< kSnapEmu" tests. The test should add a slanted line to a table and check two things. The level line between the rows must border the cell above with lnB and the two cells below with lnT. The slanted line must be the only one reported.